When the receipt goes to a network printer through "escrita direta", pressing Imprimir still demands a printer from the installed-printer list, and refuses to print if none is chosen or the saved one is not installed, even though that choice plays no part in such a print. Printing to the network printer should go ahead without it. Also, when a print fails, the operator only sees "Falha na impressão. Verifique a impressora e tente novamente." If the printer itself reported a reason for refusing the print, that reason should be shown so the operator knows what to fix.

Today on_imprimir_clicked always runs the printer-list check first. If chosenPrinter(ui->impressoras) is empty it shows "Por favor selecione uma impressora". If the saved printer is not installed it shows the generic failure box. In both cases it returns. That suits the spooler road, but a network "escrita direta" job sends the receipt and its cut straight to the device, so the list's choice is irrelevant and the check blocks a print that would work. On failure, finishPrint only gets a bool, so the thread cannot pass on anything the printer said.

I'll move both printer-list checks into their own printerChosen() helper. It keeps the same messages and the same focus on ui->impressoras, and returns false where the old code returned. The click handler calls it only when the job built from the window does not print to the network. I'm going with printsToNetwork(jobFromWindow()) rather than only looking at a combo box, so the decision follows the same job the print will use. I still need to check that printsToNetwork covers exactly the network "escrita direta" case. The one-press guard on printRun stays first, and the tag-validity check after it is unchanged, so a broken receipt still prints nothing on either road.

For the reason text, I'll add a QString problem to PrintRun and give runPrintJob a pointer to fill it in. The thread writes it before it ends, and the handler on QThread::finished reads it on the GUI thread. The thread's finish orders the two, so the field needs no atomic, unlike printed. finishPrint takes the problem as a second argument with a default of an empty QString in the header, so other callers stay valid. It shows the problem when it is non-empty and otherwise falls back to the existing generic text. runPrintJob's declaration and definition have to change to accept the pointer, and its other callers need a look. The main window's initialisation and main's shutdown check are also gaining a device-status watch, but that is separate from this handler.

Tests should pin down four things. A network "escrita direta" job with no printer chosen, or an uninstalled one, starts printing. A non-network job still gets the same two refusals and focus as before. A failure that carries a problem string shows exactly that string in the critical box. A failure with an empty problem shows the generic message.